When Snapload starts Snapmake to back up the current data before a restore, both programs write the same result file, "crtd", in the program folder. Snapload's own caller reads that file too. If Snapload is killed partway, a Snapmake that finishes afterwards can leave "ok" there, and the caller then believes a restore succeeded when it did not. A Snapmake that Snapload started should report only to Snapload, through a file of its own. It should also end when that Snapload ends, so that no orphaned backup goes on running.

Right now BorraResultado only removes kArchivoResultado. EscribeResultado and FallaAnteSenales both write carpetaPrograma/"crtd", and EsperaSnapmake::Ejecuta clears "crtd", starts Snapmake with "1" and polls for "crtd". While Snapload runs, the parent's result file and the child's result file are the same path. That is the root of the problem. Suppose Snapload dies from a signal or a kill. Its own signal handler may write its failure, but a Snapmake still running can later overwrite that with "ok". Nothing ties Snapmake's lifetime to Snapload's, so this can happen.

One option is to have Snapload pass a different file name as a command-line argument. I would rather use an environment variable, kVariableEspera, set to Snapload's pid. Snapmake needs the pid anyway to check that its parent is still alive, and this keeps argv the same as it is now. On Linux, Snapmake sets PR_SET_PDEATHSIG to SIGTERM so that FallaAnteSenales handles the parent's death. The request only applies from the moment it is made, so Snapmake compares getppid() with the pid in the variable afterwards. If the parent has already gone, AtiendeAQuienEspera returns false, and main writes an empty result and exits with status 1 without doing any backup. When the variable is absent or empty, nothing changes and Snapmake still writes "crtd". The result name lives in a module-level string_view that ArchivoResultado exposes. It has to be switched before FallaAnteSenales runs, because the signal handler works out its paths ahead of time.

BorraResultado gains a name parameter that defaults to "crtd". Snapload reads and clears kArchivoResultadoHijo, and removes it once the child has finished. Tests should check two things. After a restore, "crtd" holds only Snapload's own verdict. A Snapmake whose Snapload has been killed must not leave "ok" in "crtd".